Quick presses of record, stop and the record toggle can go wrong while a recording is still starting. A stop meant for an earlier start can be lost or land on a later one, so a recording keeps running that nobody asked for, or a start ends without the pages being told. Quitting while recording also stops the recorder on the main loop, which freezes the tray and windows, and a recorder that hangs keeps the program from ever ending. Every start should end either recording or visibly stopped. Quit should keep the UI alive, and exit should wait for a stuck recorder only for a limited time, then kill its writing process and report that on standard error.

Today a start in progress is tracked by one `starting` flag and one `cancel` flag in `RecordState`. `finish_recording` sets `cancel` when it finds nothing active but a start under way. `start_claimed` clears `state.cancel` as it begins. So when a stop arrives and a second start follows before the first has read the flag, the second start wipes out the stop meant for the first. One flag also cannot say which start a stop was aimed at. On the quit side, `finish_recording_before_exit` calls `finish_recording` directly, and `quit_app` runs it and then `exit_app` on the caller's thread, which is the main loop. A recorder whose stop takes seconds, or never returns, blocks the tray and every window, and the program never exits.

I will give each start a ticket and keep the starts in order in a `pending` list, each with its own cancel mark. Starts take turns on a condition variable. `TurnGuard` removes the start's entry on every way out, recomputes `starting` and notifies the next start. A stop looks at the newest pending start. If no recording of that start is active yet, the stop marks that start cancelled and returns. Otherwise it takes the active recording as before. The checks in `start_claimed` read the start's own mark through `cancelled`. `give_up` hides the bar, emits "recording:stopped" and writes the reason to standard error. I considered just removing the reset of `cancel`, but one flag still cannot tell an old stop from a new one, so per-start marks are the better fit. I am splitting the body of the finish into `finish_taken_recording` so the exit path can reuse it.

For exit, `finish_recording_for_exit` reads the active recording's writer process before it starts anything. It then runs the finish on another thread: stop, wait for the pending list to drain, and stop again, because a start may have stored its recording before it saw the stop. The function waits up to a bound. If the bound passes, it kills the writer and writes a line naming the process and the bound, then returns false. The finish thread carries on by itself afterwards. `quit_app` exits at once when nothing is recording or starting. Otherwise it does the finish and the exit on a thread started with `util::start_thread`, and it falls back to exiting directly if that thread cannot start. To get the writer, `record::Recorder` needs a `writer()` method returning an optional `ProcessId`. Every implementation will need it, and I still need to check each one.

There are edge cases to cover. A second press of the toggle while the first start is held should stop the first once it runs, and a third press is a new start. Two stops in a row should cancel only once and produce one stopped event. When the recorder has no writer process, nothing can be killed. The result is only reported.

In the tests, the fake recorder gets gates that hold its start or its stop, plus a settable writer. A table-driven test runs the step sequences "xS", "xSx", "S", "SS", "xSS" and "xx" while the first start is held at its gate. For each it checks that every start succeeds, nothing stays pending, whether a recording runs, how many files are kept, how many "recording:stopped" events are sent, and that no "capture-error" is sent.

A quit test holds the stop and checks that `quit_app` returns promptly with no exit code yet. After release, it checks exit code 0, the file contents and that the file is revealed. A bound test spawns `/bin/sleep 600` as the writer and calls the exit finish with 300 ms. It expects false, the process no longer running, and the message "the recorder (process N) did not end within 0.3 s and was killed". Once the stop is released, it expects "capture-done" to follow.